The updater keeps its phase as a free-form string such as "idle", "ready" or "error". Code that sets the phase and code that checks it, like the install command and the installation pass, compare against string literals. A typo in any of them would compile and then fail without any sign. The phase should be a closed set of values the compiler checks. The JSON the page receives must stay the same, still carrying "idle", "ready" and so on.

Today the updater code assigns string literals to the phase. report_update_failure sets status.phase to "error", start_updater seeds the state with new_updater_status("idle"), and restore_from_cache publishes new_updater_status("ready", release.version). Readers such as updater_install_command and attempt_installation test phase != "ready". Nothing ties the writers and readers together, so a misspelled "ready" in a reader would only show up as an install that never happens.

I want a scoped enum, UpdatePhase, with values like kIdle, kAvailable, kReady and kError. The status field and new_updater_status should take it. The other option is to keep strings and define named constants. That still leaves the field open to any text, so it catches fewer mistakes than an enum. Every call site has to change together: the three here, the install command, attempt_installation, and the dispatcher tests. The phase still has to serialise to the same lowercase words. The dispatcher test's exact JSON, with "phase":"idle" in both key orders, pins that down and must pass unchanged. I'll probably need to check how the status is serialised and give the enum a string mapping there. Equality of whole status snapshots, as in the test comparing against new_updater_status(UpdatePhase::kAvailable, "1.2.0"), should keep working if the struct's comparison is defaulted.

While touching these files I'll also run the formatter over them. That rewraps long if-with-initialiser lines, the clear_update_cache log line, the test fixtures' App initialisers and the tracking preferences JSON builder, without any change in behaviour.